Producing the text of a SELECT statement costs far more than it should. Every part is built as its own string and then glued together. The select list is even built first and then copied again so that SELECT and DISTINCT can go in front of it. Large generated queries, and code that rebuilds the text often, pay for all of this. I want statement text built with far less copying and temporary allocation. The output must stay exactly as it is now, including the InterBase/Firebird variants, keyword casing, and the empty result when there is no select list.

Today TVXSelectParser::GetExpression takes FTableDefs->GetScript() as a fresh string and returns it at once if it is empty. Otherwise it builds a separate head from ProcessKeyword("SELECT") plus an optional ProcessKeyword("DISTINCT") and prepends it, which copies the whole select list again. It then appends the WHERE, GROUP BY, HAVING and ORDER BY scripts, each of them another temporary string. The InterBase parser does the same thing with even more prepending, and the criterion and table writers below use Format and concatenation. The cost is in the many small strings and copies, not in any single step.

I want the whole statement written front to back into one output string. Keywords should be appended already cased, and each part written straight into the same buffer. Reserving space up front only helps once nothing is prepended any more. I'll size it from the field count of the select list as a rough guess. I would rather not just reserve inside the current code, because prepending the head would still move the text. Giving each GetScript an out parameter would ripple into every override. So I'll put small append helpers in a shared writer header for the select parser, the IB parser, the criterion code and the table code, and leave the existing GetScript and ProcessKeyword entry points working. Any subclass that overrides GetScript still has to be honoured, so the writing path should probably fall back to calling GetScript for types it does not know exactly.

Some edge cases need care. SELECT is now written before the list, so when the list writes nothing I must return an empty string explicitly rather than the buffer. GROUP BY still has to be written before HAVING, because writing it rebuilds the grouping list that decides whether HAVING appears. With no parser or no script format, keywords stay as written, which matches the old Keyword helper. For Firebird the options still come after "SELECT " and before DISTINCT. For InterBase the ROWS options are still appended last.

Tests should compare the text against the current behaviour byte for byte. They should cover plain and DISTINCT statements, every keyword case format, an empty select list returning an empty string, HAVING with and without grouping, the Firebird and InterBase option placement, stored-procedure parameters, and criteria whose right side is empty or has a missing operand.